The path follower behaves in surprising ways. A queued point with zero or negative speed teleports the object to that point and carries on with the rest of the queue; it should instead end the path where the object is and drop everything queued after it. A turn limit of zero currently means "turn freely", when it should mean "do not turn". An object whose turn limit is too slow to reach the requested final heading during the walk ends facing the wrong way; it should always finish on the heading the path asked for. Scripted movement depends on all three.

Right now `pop_queue` loops over queued points. Any point whose speed is not above zero is treated as a jump. It calls `obj_set_position` to move the object there, applies the point's heading if that heading is not negative, and then moves on to the next point. So a "stop" in the middle of a queue teleports the object and the path keeps going. In `turn_towards`, the limit is only applied when `path_param_b` is positive, so a zero limit lets the object snap to any heading in one step. At arrival, the object keeps whatever heading the limited turn reached along the way, so a slow turner misses its final heading.

I want `pop_queue` to take exactly one point. If that point has no positive speed, it returns false and does nothing else: no move and no heading change. That makes a speedless point mean "stop here". I prefer this over keeping the jump and adding a separate stop marker, because a silent teleport is the surprising behaviour and callers who want a jump can set the position themselves. In `turn_towards` I clamp to a limit of 0.0 when `path_param_b` is not positive, so zero means no turning. The arrival branch of `path_step` will finish on the path's heading regardless of the limit. A heading of -1 means none was asked for, and then the object keeps the direction it walked.

One knock-on effect needs care. Once a stop is popped, whatever sits behind it in the queue must never be walked. `pop_queue` only removes the one point, so after a failed pop the rest of the queue has to be cleared, `path_queue_length` set to 0 and `path_speed` zeroed. That probably belongs in the arrival branch where the pop result is checked, and I need to confirm it happens there. I also need to check the ground-walk mode under a zero turn limit. A walker that cannot turn toward a target off to its side should probably not creep sideways. The straight-ahead case should still arrive.

The edge cases to cover are these. A negative speed must behave exactly like zero, which the `!(speed > 0)` test already gives. The stop point's own heading, 90 in my test, must not be applied, so rotation stays at 0. The position must stay where the previous segment ended, x = 1, and not jump to the stop's x = 5. For arrival, a mode 1 mover with a 10 deg/s limit and speed 10 over a one-unit walk cannot reach 90 on the way, yet it must end at exactly 90.

For the tests I add a small helper that steps the path until `path_speed` is zero, giving up after a thousand steps so a runaway path fails the assertion instead of hanging. I then write three tests. The arrival test checks that a ground walk ends at heading 30 and position x = 10. It also checks that a path with no heading ends facing roughly its walk direction (0, within a degree), and that the slow straight mover ends at 90. The zero-limit test checks that a straight mover with `param_b` 0 advances 0.5 in half a second without rotating. It also checks that a walker arrives straight ahead but stays at x near 0 when the target lies to its side. The queue test checks that the stop ends the path and empties `path_queue` and `path_queue_length`, with x = 1 and rotation 0, and that a negative-speed point stops a path just the same.

I use exact float comparisons where the result is a snapped value such as a target position or heading. I use a tolerance only where the heading or position comes from stepped motion.